When a button or other control handler on the main order screen throws, the exception propagates out through Qt's signal dispatch and event loop. Qt does not support that, so the application can terminate in the middle of a sale instead of reporting the failure. The same applies to the tile buttons and to the bottom-row buttons (Up, Down, Cancel, Quantity, Menu, Exit, Status, Print, Kassa, Info). The wanted behaviour is that an error raised in any of these handlers is caught and reported in one consistent way, and the screen stays usable afterwards. The other forms should behave the same way.

Today TForm_Main::connectHandlers wires everything with plain QObject::connect. Each tile's button goes to a lambda that calls Button1Click with that button, and each bottom button goes straight to its TForm_Main member slot. Nothing sits between the signal and the handler. A throw from Btn_PrintClick, BtnKassaClick or Button1Click therefore leaves the slot and unwinds into Qt, which is undefined behaviour and in practice usually aborts the process. Every form has its own copy of the pattern: TForm_Net, TForm_P2, TForm_Spisok, TForm_Date, TForm_Info, TForm_Vhod, TForm_Period and TForm_Klava.

Adding try/catch to each handler body would scatter the same boilerplate across dozens of functions, and new handlers would easily miss it. Overriding QApplication::notify does not help either, because direct signal-slot calls never pass through it. I would rather have one connectHandler helper with the same shape as connect: sender, signal, context, then a member pointer or functor. It is declared in startup/application.h, wraps the call in a catch, and hands the exception to a single application-level reporter. That makes each call site a rename. Most of the other forms need that header added. The main form probably already reaches it through its existing includes, but that still needs a look.

The tricky part is argument handling. Qt lets a slot take fewer arguments than the signal provides. For example, clicked(bool) feeds argument-less slots, QButtonGroup::idClicked passes an int to BitBtn1Click, and the Spisok lambda takes only the current index out of the two that currentRowChanged sends. A naive variadic wrapper would claim every signal argument and then fail to forward them. So the helper has to keep Qt's truncation semantics, either by computing the slot's arity or by leaving that work to connect on the inner callable. Member pointers such as accept and reject have to bind to the context object, as they do now.

A test should emit clicked on a button whose handler throws, then check that the reporter fires once, that no exception escapes, and that a later click still works. A second test should check that idClicked delivers the right id and that a one-argument lambda on a two-argument signal still compiles and receives the first argument.